Working out the day of the week for a birth date is tied to the input form and the results page. The Vara code reads the month, day and year text from the form itself, and it writes the weekday labels onto the page and into the stored calculation state. Because of this, the weekday can't be worked out or tested as a plain function of a date. The date parsing is also done twice, once here and once when the birth record is filled. The weekday should come only from an already-parsed date, and one place should do the reporting.

Right now `VaraNumberOf` takes the `InputForm`. It checks `cboMonth` against `MonthNames`, then parses `DateText` and `YearText` with `TextToInt16`. `ReportVara` then stores the result in `state.panchang.VaraNumber` and copies the `VaraRow` strings onto `ResultsPage`. Meanwhile `CopyFormIntoBirthRecord` does its own month lookup and day/year parsing. I will have `VaraNumberOf` take a `QueryDate` with optional month, day and year instead. That date is read once from the form and shared by the birth record and the panchang. Keeping and displaying the previous run's value moves into the caller's `WritePanchang`. That code already keeps the state's old `VaraNumber` when there is no new one, and leaves the page's design text in place when nothing has been computed yet. I considered keeping `ReportVara` and only swapping its argument, but that would still mix computing with page writing. It would also keep the Vara file depending on `PanchangTables` and `NumberText`, and it no longer needs them.

The edge cases have to stay the same. No month still means 30 December 1899, which is a Saturday (7). A missing day or year gives nullopt. An impossible date such as 30 February or 31 April also gives nullopt through `GregorianWeekday`. The tests should pin these down through `ReadQueryDate`. They should check the weekday's `VaraRow` fields directly rather than through a page. The tests about keeping the previous run's Vara belong with the calculation code now.